The worker CPU benchmark is awkward to maintain. It registers its two benchmark runs (fast and simulated reads) in one place and its summary rows in a second place. The names are spelled out twice, a hand-picked ordering number sets where the rows appear, and a "not run" check is repeated. It also leans on a per-thread clock helper in the shared bench support that only this benchmark uses. I want each run and its reported figure declared together. The thread measurement should live with the benchmark. The output, the 0.5 % target and the verdict stay as they are.

Right now `WorkerCpu` gets a `TaskClock&` from `running.Worker()`. It checks `Valid()` on it, and around a three-second sleep it reads `VoluntarySwitches()` and `CpuNs()` from it. From those readings it derives `cpu_percent`, `cpu_per_pass_us` and `passes`. A separate `Register()` builds both variants with `RegisterBenchmark`: one iteration, manual time, milliseconds, `Reps(5)` repetitions. A separate `Summarize` then rebuilds the same names, skips any that `Has` reports missing, and pushes a `Row` with the text, the "< 0.5 % of one core" target and a `Verdict`. That summary is hooked in through `RegisterSummary(30, Summarize)`.

The duplication is the problem. The benchmark name is assembled in two functions, so one can drift from the other. The magic 30 only places the section relative to the others. The shared `TaskClock` type drags per-thread timing into the common header for a single user. The shared support is moving to a simpler surface. `Bench(name, fn, reps)` registers a run, and `Figure(title, target, fn)` takes a lambda that returns a `Measured` holding the text and the pass flag. `RunningChannel` exposes the worker as a plain kernel thread id, `worker`, which is 0 when the thread isn't found. I'll write this file against that surface, using one immediately invoked lambda that loops over "fast" and "simulated". It registers the bench and its figure side by side and reuses the same `name`.

For the measurement I keep two small local helpers keyed by thread id. The CPU time comes from `clock_gettime` on the clock id that `pthread_getcpuclockid` would produce for that kernel id. That is the complemented tid shifted left by three and or'd with 6. I need this because I only have a tid, not a `pthread_t`. The helper returns -1 if the call fails. The voluntary switch count comes from scanning `/proc/self/task/<tid>/status` for the `voluntary_ctxt_switches:` line, and it returns -1 when that line isn't there. The comment that each pass ends in exactly one sleep moves onto that helper, because it explains why switches count passes. I keep the order of the samples: switches first, then CPU, then wall time.

On edge cases, a worker of 0 still skips with the same error message. If the thread dies mid-run, both helpers return -1, and the deltas become garbage instead of failing loudly. That was probably true in some form before too, but I'm not making it worse. The `Has` guard disappears from this file. I need to confirm that `Figure` handles a benchmark that was filtered out or never ran, rather than reading a missing median.

Elsewhere, `RunningChannel` needs its `worker` tid member, and the support header should drop `TaskClock`, `RegisterSummary`, `Row` and `Verdict` once no one uses them. I need to check that `Bench` applies what `Register()` used to set: one iteration, manual time, millisecond units, and `Reps` on the count I pass. Otherwise the timing semantics change. With the explicit 30 gone, figure ordering presumably follows registration order, so the "3." section may need to land correctly by some other means. That still needs a look.

A test should pin down that both names, `WorkerCpu/open:8/reads:fast` and `WorkerCpu/open:8/reads:simulated`, are still registered. Each figure's text should keep the same format, and the verdict should flip exactly at 0.5 %. It should also check the tid helper. For a busy thread, the computed clock id should agree with `pthread_getcpuclockid` and increase over time. The switch count should rise by about one per worker pass.